When numbered parts are joined, the output file always takes the name derived from the parts, such as iso.img, and the user has no way to choose a different one before Join. The join side should show the name the join will write. For numbered parts, the user should be able to edit that name; it should persist across a refresh and be refused if it is not a plain file name.

The Qt window wires most join outlets by their object name in wireOutlets and reports text edits to the controller in connectActions. The controller now gains a text field for the output name. It shows that name through showOutputName, and for encrypted sets it shows the name revealed after decryption. It enables the field only when parts_ is set and keeps any typed name in typedPartsName_. The Qt front end does not yet know about this field, so its outlet would stay null, and any typing would never reach the controller.

I fetch it with lineEdit("tfMOutputName") next to tfMOutputPath. I also register it with edited(), the same way as pwdField and tfSetName, so that edits reach the outlet's value before Join reads it. I do not add a separate signal handler. The field also needs to exist in the form under that object name, which I still need to check. The controller test covers the behaviour: the field shows iso.img and is enabled for numbered parts, "../x" is refused, and disk.img survives a refresh and is the name the join writes.